When the converter loses track of whether a canned cycle is active (for example after a subprogram call or some other point where it forgets machine state), a later incremental motion line stops the conversion with the same report as a line that really sits in an active cycle. The user cannot tell a real cycle from an uncertain one, and is not told where the uncertainty began. The stop should say that a cycle *may* be active and name the line where the converter lost track, so the user can find and fix the cause.

Right now `cycle_incremental` fires when the line is incremental and either holds a cycle code itself or has `runs_cycle` set. `runs_cycle` makes no difference between a cycle that is known to be on and one the machine state only marks `cycle_state::maybe` after `forget_state`. Both cases produce one report, with nothing about where the doubt started. I want `cycle_incremental` to keep the sure cases: a cycle code on the line, or `runs_cycle` with `machine.cycle == cycle_state::on`. A separate rule, `cycle_may_run`, takes the rest: incremental with `runs_cycle`.

I put it last in `STOP_RULES`, so a known cycle and the other more specific rules still win. I add no cycle-state check to the new rule. Once the sure cases are caught above it, what reaches it should be the uncertain case. I still need to check whether `runs_cycle` can be true while the cycle is known off.

For the "since" part, `machine_state` needs a `loss` recording where the cycle became `maybe`. `forget_state` sets `cycle_unsure = why` only when the cycle is not already `maybe`. That keeps the first point of uncertainty instead of overwriting it with each later forget. `make_stop` copies its text and line into `since` and `since_line`. `report_stop` gives the message "canned cycle in incremental mode (a cycle may be active since …)". The new `stop_reason` value goes next to `unknown_position`, which works the same way.

While tracing the order in `plan_line`, I notice a second problem. The downgrade that turns a `rewrite` into a `copy` for a transformed, parameterised or block-delete line runs before the stop rules. `under_transform` and `parameter_incremental` both require `form == write_form::rewrite`. If the facts carry the plan's form, as they probably do, those rules can never fire. I move the downgrade after the rule loop so they see the form the line would otherwise get. I must check that no other rule relies on the copy form for such lines.

Tests should pin down these cases:
- A real active cycle with an incremental motion still gives the old cycle stop.
- An incremental motion after a forget gives the new message and the line of the first forget, not a later one.
- A parameterised or transformed incremental rewrite line now hits its own stop instead of being copied silently.